The case-insensitive text helpers only accept a length-bounded text when the other side is a NUL-terminated C string, and that string is re-measured on every call. Callers that hold two slices, such as a token parsed out of a buffer compared against another slice or a std::string, must copy or terminate one side first. The containment check also only answers yes or no, so callers who need the match position search twice. I want comparison, prefix, suffix and search helpers that take std::string_view on both sides, with the search returning the match position or npos.

Today the length-aware helpers all have the shape (const char* text, std::size_t length, const char* word). They reject null pointers, call std::strlen on the third argument, and then hand both to SameBytes. ContainsNoCase walks every offset with the at + n <= length bound and returns only true or false. The second operand therefore always has to be a NUL-terminated buffer. I think that is the real limitation: a slice of one buffer cannot be compared with a slice of another without copying.

I will replace these four with std::string_view overloads: EqualNoCase, StartsWithNoCase, EndsWithNoCase, and a search I am calling FindNoCaseIn that returns the offset or std::string_view::npos. I am not adding a second length parameter to the existing functions. A string_view carries its own length, converts implicitly from literals and std::string, and lets me drop strlen and the cstring include. The plain C-string EqualNoCase, StartsWithNoCase and FindNoCase stay as they are. Overload resolution should still be unambiguous: two const char* arguments match the pointer version exactly, and anything involving std::string goes to the view version. I will still confirm that nothing else in this file needs cstring.

On edge cases, the size checks come before any byte access, so a longer prefix or suffix simply fails. An empty part or prefix matches at offset 0, even when the text is empty. An empty view may have a null data(), so I need to check that SameBytes reads nothing when the length is 0. The null-pointer guards disappear because a view cannot represent "null" as distinct from "empty". Callers that relied on the old code returning false for a null pointer need a look.

Every caller of the removed overloads, and the declarations in core/text_compare.h, have to move to the new signatures. Former ContainsNoCase callers become comparisons against npos. Tests should pin down several things. Differing case and differing lengths must give the expected equality results. A prefix or suffix equal to the whole text must match, and one longer than the text must not. The search must find a match at the very end of the text and must return npos when there is none. Views into the middle of a larger buffer must not read past their bounds.